When the host destroys a module from zbCreateInstance itself, through slot 0 of either face, its address stays recorded. A later zbDestroyInstance of that address would destroy the freed object a second time. Such a destroyed module should leave the registry, so a later zbDestroyInstance is ignored.

Today CreateRecorded allocates a plain Module and records its AvSourceFace address under a name. DestroyRecordedInstance holds the registry lock, looks up the record, and for encoder or decoder names calls slot 0 through SourceFaceOf. But the host can also call DeletingDestructor on either face directly. The registry never hears about it, so the stale record remains and a later zbDestroyInstance acts on freed memory. I want the module's own slot 0 to drop its record. I'll derive a class template from Module that overrides DeletingDestructor. It calls a new ForgetInstance keyed by the AvSourceFace address, the same key RecordInstance uses, then DestroyModule. It adds no members, so the layout the host sees stays as it is.

ForgetInstance takes the registry lock. DestroyRecordedInstance already holds that lock when it calls slot 0, so the lock has to be reentrant; I probably need to confirm that AutoLock allows nested locking. After slot 0 runs, the RemoveKey in DestroyRecordedInstance finds nothing, which is harmless, and I'll add a comment saying so. The header now needs zbav.h for the face types. The test should destroy a decoder through the sink face and an encoder through the source face. It checks that each call returns the module's own address, that RecordedCount is zero, and that no buckets remain. Then it calls zbDestroyInstance on both addresses, which must be ignored.